The window tests only ever start a window manager as a single program name, and when the harness stops it, anything that program started is left running. I want to test the main window under more than one real desktop: openbox, and xfwm4, which has to run under its own D-Bus session and with the compositor off. So a test must be able to start a manager with a full command line and arguments, and stopping it must take down everything it started.

Today StartQuietly takes one program name and calls execlp with no arguments, so it cannot start something like "dbus-run-session xfwm4 --compositor=off". StopProcess sends SIGTERM only to the pid it was given and then reaps that pid. With a wrapper such as dbus-run-session, that pid is the wrapper. The real manager and the bus daemon are its children, and they could outlive the test and keep holding the display. sXSession::Start takes its tools as a std::initializer_list, which cannot be built from a command kept in a table of desktops. I'm switching it to a const std::vector<const char*>& so a per-desktop table can hand over its command directly.

I'll make StartQuietly take a vector of words. It builds the argv array before fork, so the child does no allocation, then calls execvp, and _exit(127) stays as the fallback. In the child I call setpgid(0, 0) so the command leads a group of its own. StopProcess then signals the whole group with kill(-pid, SIGTERM), and if that fails it falls back to signalling the single pid. That covers a child that exits before setpgid takes effect. There is still a short race: the parent may signal before the child has set its group, and only the fallback saves that case. Every caller of StartQuietly and Start needs a look so it builds a vector instead of a literal. The test should run once per desktop and check that the window fits on the screen, and that maximise and restore bring it back exactly as it was.